The CLI option plumbing still has special handling for optional filesystem-path fields: a filler overload, an output overload and a namespace alias. No option needs that anymore, so the leftover path-specific code should go. That leaves the argument filling and serialization code smaller.

Right now FieldFiller has an overload for std::optional<fs::path> that takes the last word for an id and wraps it in fs::path. Next to it, append_value has an fs::path overload that quotes value.string(). Both exist only for option structs with path-typed fields. I'm probably moving those fields to plain strings elsewhere, so these overloads and the `fs = std::filesystem` alias become dead code. I could keep them in case a path field comes back, but unused overloads make overload resolution harder to reason about and keep the filesystem dependency alive for nothing.

The risk is a struct I miss that still holds an optional<fs::path>. Calling the filler or append_value with such a field would then fail to compile, which is easy to catch, though I still need to grep the option definitions. A path passed as an optional string should still quote the same way through the string overload. That makes a good test: a path with spaces should round-trip to the same quoted output.